The barcode reprint panel only opens and closes. Typing a roll number and pressing its OK button does nothing, so a roll whose label failed to print cannot get one again. Operators need OK to confirm and reprint that roll's label.

In this file, BarcodePanel wires only two buttons, each wrapped in trapErrors. Btn_Barcode raises and shows SPBarcode. CmdBarCode_Cancel clears TxtBarcode and hides the panel. Nothing handles CmdBarCode_Ok, and the class holds just the shell and the message service, so it cannot look up a roll or print. That matters more now, because the printer error messages will tell the operator to print the label again with 바코드 재출력.

I would rather not grow this frame-level class with database and label-record dependencies. I'll remove it and its declaration, and FrmFac will build a reprint component in the records area. That component gets the db, the label record, the messages and a hook that calls printLabel with LabelPath::Reprint. Opening and cancelling should behave as before. OK should ask a question first, and answering No must print nothing. An empty or unknown roll number still needs handling. The demo should pin this down: it types a saved roll's number, shoots the panel, presses OK with a default answer of No, and checks that a question was shown.